The window list shown to the page carries each window's title exactly as the client wrote it. Clients can put any bytes into a window name, including invalid UTF-8 and NUL characters, and some of the page's handling may cut text off at a NUL. Titles sent to the page should always be valid UTF-8 with no NULs, and anything that is not a valid character should appear as U+FFFD.

Right now getTopApps takes facts->title, cuts it with cutCharacters to kMaxTitleCharacters, and skips the window if the result is empty. The raw bytes go straight through. cutCharacters only avoids splitting a UTF-8 sequence. It does not repair broken input or remove NULs. I want one helper that turns a title into page text. It first runs TLUtility::toValidUtf8 and then replaces every NUL with the three-byte U+FFFD sequence. The replacing loop has to resume searching after the inserted replacement, not at the same index. I need to check that toValidUtf8 keeps NULs and only mends invalid sequences, which is probably what it does.

The cleanup has to happen before the cut. That way cutCharacters counts the characters that will actually be sent, and the empty-title check still judges the final text. A title made only of NULs becomes replacement characters rather than being dropped. Tests should check that invalid bytes become U+FFFD, that embedded and trailing NULs are replaced, that valid titles come through unchanged, and that the character cap applies after cleanup.